File receptions currently report nothing about how much data they stored, and checksum resends go uncounted. The server should expose how many bytes each received file stored, and count resends, so metrics and shutdown summaries can report files stored and transfer health.

Today receiveVersion1 and receiveVersion2 return void, and so does receiveContent, even though receiveContent already reads the 32-bit size off the wire before streaming the content into the target. The callers above, Protocol::receiveFile, receiveFileV2 and the server's receiveIncomingFile, therefore have nothing to count. I'll have receiveContent return the size it read. Each receive path hands back the size of the transfer it actually commits. For version 2 that is the size of the attempt whose checksum matched, not a sum over attempts, so a damaged first transfer followed by a good one reports one file's worth.

The public returns widen to uint64_t so totals can grow past 32 bits. Protocol's wrappers and receiveIncomingFile need to pass the value through. Each RESEND sent also bumps a resend counter. A test should pin that a RESEND then a good transfer returns exactly the content length, raises the resend counter by one and records one commit. Failure paths still throw, so they return nothing.